Kestrin guards its state with a recursive mutex. That mutex can stay held while the class calls into drivers or listeners, or while it waits. This invites deadlocks when callbacks re-enter Kestrin from other threads. Locking should be non-reentrant and must never be held across external calls or waits.

Today mutex_ is a std::recursive_mutex. Public methods probably lock it and then call each other, or call into a QVBaseDriver or a listener while still holding it. Recursion hides this nesting on one thread. It does not help when a driver callback or a timer firing on a WorkPool thread needs the lock while the first thread waits on that work. That is a lock-order deadlock. I want a plain std::mutex with a rule that it is never held across a driver call, a listener call or a wait. Keeping the recursive mutex and auditing the call sites would leave re-entrance allowed, so a regression would not show up.

To make that work I split the lookups into DeviceLocked, DriverLocked and QueueLocked, which assume mutex_ is already held. The public paths then copy what they need, such as the pointer to the driver or the queue reference, release the lock, and only then call out. FireTimer, ArmRealTimer and OnClockAdvanced probably need the same treatment. I still need to look at whether references returned from devices_ stay valid after unlocking. Tests should have a driver or listener callback re-enter Kestrin from another thread and check that nothing deadlocks, and should cover timers firing while the clock advances.